The avatar side of each world cannot tell who the building side admits or lets speak, so UDP avatar traffic is not tied to the building state. The avatar side should be able to ask the world it serves whether an address is admitted or is a speaker. Separately, world presence should reach the universe.

Today the property service holds the universe as a const pointer and only asks it whether a building identity is known. Each world's property_world is reachable only inside the service, so the avatar service has no way to learn who the world admits from a given address or treats as a speaker. The worlds now also need to tell the universe when a session enters or leaves a world, and that is a mutation. So the service must keep a non-const us_service, and property_service_start's signature changes with it.

I am exposing two lookups by world name and address, property_service_admits and property_service_speaker. Each finds the world in the service's list and forwards to property_admits or property_speaker. A name the service does not run yields 0, not an error, so an avatar port for an unknown world simply admits nobody. I am not handing out raw property_world pointers; the service keeps ownership.

Callers of the start function must now pass a mutable universe. av_service_start needs the property service passed in, so the property service has to be started before it.

A test should check that admits and speaker return 0 for an unknown world name. It should also check that for a running world they report what property_admits and property_speaker say for that address.